When the factory database server keeps the connection open but stops answering, for example because its processes are stopped, a station hangs. The forwarder waits on the server indefinitely, its status can still read "up to date" while a cycle is waiting, and closing the station's results never finishes. Any such call should be broken off after a fixed limit, and the status should say the cycle waits because the server did not answer. Shutdown must not hang, and the cycle must still arrive once the server is back. Separately, a factory report against a freshly created, empty database should say there are no results yet, not report a schema mismatch.

The forwarder talks to the factory database through blocking QPSQL calls on its own thread. The connect has its own timeout, but nothing bounds the statements after it: the session settings, the schema check, the batch inserts and the mark update. A server that holds the TCP connection and never replies leaves the thread blocked in the driver. Status never moves past what it last said, which can be "up to date" even though a cycle is queued. Tearing down StationResults then waits for that thread, so the station's end hangs. The forwarder is getting a watch on each call, with a way to break the socket from outside, an Unreachable state carrying a "the server did not answer within … s" detail, and a shutdown that quits the thread. In this test file I need tests that pin that behaviour down.

To reproduce the fault I need a server that is silent, not one that is gone. Stopping Postgres outright gives a quick refusal or reset, which the forwarder already handles. I want to freeze the server's processes instead, so I'll call a pause(true) and pause(false) on the test's Postgres fixture. If that helper doesn't exist yet it probably has to be added next to createDatabase and scalar, and how it freezes and thaws the processes needs a look.

silentServerNeitherHangsNorMisleads records one cycle, opens StationResults on a new "silent" database and waits until forwarding catches up. Then it pauses the server and records cycle 2. I check first that waiting reaches 1 and that the summary no longer contains "up to date". That guards against the misleading status during the window before the call is broken off. Then, with a generous timeout so the answer limit can run out, I wait for isProblem(). The state must be Unreachable, and the summary must contain "1 cycle(s) wait to be forwarded: unreachable (the server did not answer". I match only that prefix, not the number of seconds, so the limit can change without breaking the test.

I hold StationResults in a unique_ptr so I can reset() it while the server is still frozen. That is the old hang. If it regresses, the test stalls right there and points at the destructor, instead of failing somewhere vague later. After unpausing, a fresh StationResults on the same local file must catch up, and the factory must hold 2 cycles. That proves the broken-off cycle was kept and resent, with nothing lost and nothing doubled. One edge case is on the forwarder side. Once the stop flag is set, a failed call must not try to reconnect, or shutdown could block again on a fresh connect. The forwarder's failure path needs to check the stop flag before reconnecting.

The report check fits in clearReasonsAndNothingLost, right after the "reasons" database is created and before any cycle reaches it. I write a station.ini with a factory_db section holding host, port, name=reasons, user and password_file from the fixture. Then I run the report tool with --factory and --config and expect exit code 1, with stderr containing "/reasons: no results yet" and not the word "mismatch". Whether the report tool's schema check currently treats a database with no tables as a mismatch is probably where that fix lands, and it needs a look.

Every wait in these tests except the reset() is bounded, by waitForFinished, the QTRY timeouts and waitForForwarding. A regression anywhere else then shows up as a failure rather than a hung test run.